Keyboard users on the home screen cannot rely on Tab. The focus should move through the page in the order it is laid out: down the list, through the featured theme cards and then the category chips, and only then to the bottom bar. Each stop should also show clearly that it has the focus. Today the order and the focus cue are not pinned down. Lazily built parts of the list can come out of place, and a stop may give no visible sign that it is focused. A test should guard all of this at a normal window size.

The home screen is a `ThemeGallery` whose list body is filled by lazy boxes. Its widgets are created piecemeal as the list materializes, and Qt's tab chain follows creation order, not the order of the widget tree. Widgets built late in a box can therefore join the chain after the bottom bar or after later rows. The fix for the order probably belongs where `LazyBox::materialize` collects the widgets it just made. It can find the stop that comes before each new one in tree order and place it there, instead of leaving Qt's default. The tests here pin the user-facing result, not that mechanism.

I want one end-to-end test in the root fixture rather than a unit test of the lazy box. The lazy box helpers can be right and the page still wrong, because of a chip or bar widget with an odd focus policy, or a card whose inner button is a separate stop. So the test drives real Tab key clicks through the window. It applies the app look with `look::apply` so focus painting is the real one, and waits for the window to be active so that focus events are delivered.

The loop presses Tab up to 60 times and stops once the focus comes back to a widget it has already met. At each stop it checks several things. The widget is visible with a non-empty visible region. Either the shared focus ring targets it, via `focusRingTarget()`, or it sets the `vantrelOwnFocus` property to say it paints its own focus. After each move it also compares a grab around the previous stop, taken from the parent with a few pixels of margin, to the grab made while it held focus. If they are equal, nothing showed the focus. Grabbing from the parent at the stop's geometry keeps the picture in the same frame even if the list scrolls between the two grabs.

For order, stops inside the list body must not go upward: their y, mapped into the body, must be at least the greatest y seen before. One edge case is a stop nested inside another tab-focusable widget, such as the heart inside a card. It sits inside its parent's rectangle and may lie above a stop met earlier in the card, so I skip it when some ancestor up to the body takes tab focus. I keep the running maximum rather than the last y, so one stop out of place cannot loosen the check.

After the walk I check two things by kind. The first `ThemeCard` comes before the first `CategoryChip`, as the page shows them. From the first `BarDestination` onward, no stop may be inside the body, because the bar sits under the list and must follow it. The loop over stops after the bar is written so that a missing bar (index -1) checks nothing, not an out-of-range read. The card and chip indices are asserted non-negative, since without them the ordering check means nothing.

The test needs `QTest` and the headers for `CategoryChip`/`BarDestination` (gallery controls), the focus ring and the look. The lazy area include moves into sorted order. Alongside this, the navigator work for Escape, Home and End, and swallowed clicks lives in its own tests. This test only has to hold the home page's Tab walk: the order, where each stop is, and the visible focus.